D3D12RHI::TransitionTexture2D and TransitionTexture3D carry the same state-transition logic, written out twice and differing only in the cast. Each checks whether the texture is one the runtime created itself. If not, the transition goes through the shared resource-state table. If so, a barrier is added against the texture's own current state. Keeping two copies invites them to drift apart when the tracking rules change. The two functions should share a single implementation, and the behaviour for both texture kinds must stay exactly the same.

Today both functions static_cast the incoming texture to its D3D12 type: D3D12Texture2D or D3D12Texture3D. Each then branches on isInternal. A non-internal texture is handed to m_ResourceStates.Transition with its resource, and the function returns. An internal one has its currentState replaced by whatever AddTransitionBarrier returns for its resource, old state and new state. The bodies are identical apart from the concrete type, so the duplication comes only from the two types being distinct.

The two texture types only need to share the member names isInternal, resource and currentState, so a function template in an anonymous namespace fits better than a common base class or a virtual hook. It needs no change to the resource structs, and it matches how another file in this change pulls out shared helpers as templates. The helper takes the D3D12ResourceStateTable by reference instead of being a member. That keeps the D3D12RHI interface and its header untouched. The static_cast stays in each public entry point, where the concrete type is known. I'll leave TransitionBuffer alone because it has no host-owned branch. A short comment should say that a host's texture is tracked in the shared table, while one of the runtime's own keeps its state itself.

The early return for non-internal textures must survive, so a host texture's currentState is never touched. This is a pure refactor, so the existing barrier and transition tests should still pass unchanged. A useful test would pin down both paths for 2D and 3D textures: the table is used for host textures, and the per-texture state is used for internal ones.